Rendering a plucked note is slower than it needs to be, because every sample of every note calls the sine function three times: once for the fundamental and once each for the second and third harmonics. Long or dense passages pay for this directly. Plucks should render noticeably faster while sounding the same as they do now.

Right now `addPluck` forms `phase = w * i` for each sample and evaluates sin(phase), sin(2·phase) and sin(3·phase), weighting the harmonics by the decaying `second` and `third`. I can keep the phase as a unit vector (cos, sin) and rotate it by the fixed angle `w` each sample, using one cos and one sin computed before the loop. The harmonics then follow from the double- and triple-angle identities: sin 2p = 2·sin p·cos p and sin 3p = sin p·(3 − 4·sin² p). With that, the loop has no trig calls at all. A lookup table would also avoid the calls, but it brings interpolation error and more state. Computing only the fundamental with sin would still need cos for the second harmonic.

The vector starts at (1, 0), which matches sin(0) = 0 at the note's start. The rotation applies the step in double precision, so rounding creeps into the vector's length over many samples. For note lengths of a few seconds this should stay far below what the float output can show, and I'll skip renormalising. The envelope, the release ramp and the ring-buffer indexing do not change. A test should render a pluck both ways and check that the samples agree within a small tolerance, including near the end of the longest note used.